When the script update check fails, the user only sees "Could not download: <url>" and cannot tell what went wrong. A server error, a destination the update names outside the application folder, and a folder that cannot be created on disk all produce the same message. The update downloads also ignore the time limit set in the settings, so a slow server can leave the check hanging. The failure message should state the actual cause, and a refused destination should read as refused rather than as a server fault. The update downloads should respect the configured time limit.

Today the update flow's `fetch` helper hands the proxy flag and address to `HttpFetcher::fetchToFile` and gets back a plain bool. `fetchScriptFile` joins three checks into one bool: `containedPath` must accept the server-written destination, `createFoldersInside` must succeed, and the download itself must succeed. Both call sites in `runScriptUpdate` answer a false with the same `ui.showMessage(u"Could not download:  " + url, u"")`. Whatever caused the failure is lost before it reaches the user.

The fetcher is moving to a result that carries a failure alongside success, and the UI gains `showFailureMessage`, which takes that failure. The connection test, the extraction runner, the CLI fetch command and the product lookups are all being moved to report this failure. So `fetch` here should return the `FetchResult` unchanged, and should pass `context.proxy.fetchOptions()` so the settings' limits apply to update downloads as they do elsewhere. The alternative is to keep the bool and build a cause string locally, but that would make the update check the one place whose messages read differently.

`fetchScriptFile` then has to split its chain, because each step fails for its own reason. A destination that `containedPath` rejects becomes a Refused failure whose text quotes the destination. The comment above the function should now say that the cause reads as refused, not as a server failure. When `createFoldersInside` fails, the cause is a write failure built from `errno`. I read `errno` right after that call, before anything else can overwrite it. That assumes `createFoldersInside` leaves `errno` set on failure, which probably holds but still needs a look. The `<cerrno>` include comes in for this. A failed download passes through whatever failure the fetcher reported.

Control flow stays as it is. Both failure paths still show the pane text and return `ScriptUpdateOutcome::Failed`, and the existing comment says the version stays unchanged so the next check fetches the whole set again. Wrapping each result in an if-with-initializer keeps it scoped to its own check. Because `!fetched` is used, the result must test false on failure.

Tests should cover four cases. First, a destination outside the application folder gives Failed, leaves nothing written outside the folder, and passes a Refused cause to the UI. Second, a folder that cannot be created gives a write-failure cause rather than a download one. Third, an unreachable info URL delivers the fetcher's own failure to `showFailureMessage`, together with the existing message text and the pane text. Fourth, a success still continues to the file list as before. A fake UI that records the failure passed to it is probably the simplest way to check all four.